Right now the processing thread formats every channel message's log line into text before it hands the line to the log ring. That thread must never wait, and text formatting is work it could avoid. For a short channel message the packed message word already says everything the line needs. The producer should be able to log such a message by its word alone, and every reader should still get exactly the same text it gets today. Sysex lines and plain text lines must keep working as before. Line numbering, per-line fields and overwrite detection must stay intact.

Today, logMessage in MidiEngine stages a line by calling writeLogLine(w, line->text) on the processing thread. flushLines then hands each staged text to LogLines::appendBatch, whose get callback returns a pointer and a length, and store copies the text into the slot's atomic words. The reader's copy loads those words, checks the tag again to catch an overwrite, and memcpys them out. Every note-on or controller change therefore costs a formatting pass on the producer, plus up to a line's worth of text stores.

I want the slot to be able to hold the word in place of the text. I'll add an atomic message field to the slot and set a bit above the low 32 bits as the marker, so the field is kMessageLine | word, and zero means an ordinary text line. store writes that field every time it writes a slot. This matters for reuse: a slot that held a message and then gets text, or the reverse, must not leave a stale value behind. When message is nonzero, store forces the length to zero, so no text words get written. copy loads message with acquire, alongside the other fields, before it rechecks the tag. Only after the tag check passes does it call writeLogLine into the output buffer. That needs kMaxLogLine <= kLineLength, and I'll enforce it with a static_assert. I'll keep the formatting out of the window between the loads and the recheck, so it only runs on a consistent snapshot.

appendBatch's callback gains a message out-parameter. The existing three-argument lambdas break, so flushLines and the stress test have to change. StagedLine needs a message member, and logSysex has to clear it, because staged entries are reused. I'll also add a single-line appendMessage for callers that don't batch.

The tests should pin four things down. A message line reads as logLine(word) through line, read and copyLine, with the right length. Neighbouring text lines are not affected. Wrapping the ring so that slots change kind in both directions still reads every line whole. The concurrent stress test should mix message lines into its batches and still detect spliced lines.